The parallel generic matmul kernel hands out row bands to workers through its own hand-rolled atomic counter. It also sizes the worker loop by hand. That duplicates scheduling logic the executor should own, and other parallel loops such as batched matmul dispatch one task per index. Band distribution should go through the shared dynamic-chunk scheduling, so every kernel balances work the same way and the custom counter goes away.

Today `parallel_generic_kernel` computes `band` from `band_rows(m, workers)` and derives the number of bands. It then launches `min(bands, workers)` tasks through `for_each_index`. Each task allocates one scratch buffer from `tiles.scratch()` and loops on a relaxed `fetch_add` of a local `std::atomic` to claim band indices. Each claimed band becomes rows `[index*band, min(m, index*band+band))` for `tiles.run`. That is a private shared-counter scheme. I want it replaced by `for_each_dynamic_chunk(m, band, ...)`, which hands each task a `[r0, r1)` row range. The `<atomic>` include then drops out.

The cost is that scratch is now allocated once per chunk instead of once per worker. I accept that because a band is at least 32 rows of a product with m·k·n ≥ 262144, so one allocation is small beside the work. I will leave a comment saying so. Alongside this, `TiledRows::scratch` should return an empty buffer when gemm_rows does not copy A, that is when `n_ <= kernels_.nr` or `m_ <= 1`. Batched matmul moves to the same helper in chunks of 64. Tests should check that results match the serial path when m is not a multiple of `band`, so the last partial chunk is covered. They should also cover the case where m is smaller than a single band.